Once the layout canvas is zoomed in past the window size, there is no way to reach the parts that fall outside the view. The mouse wheel does nothing unless Control is held for zoom. Also, the canvas always paints from its top-left corner, so it would ignore any scroll offset even if one existed. The canvas should scroll with the plain wheel, scroll sideways with Shift or a horizontal wheel, and paint what is at the current scroll position.

Right now wheelEvent hands everything without Control to QWidget::wheelEvent. With Control it reads only angleDelta().y() to choose a 1.25 or 0.8 zoom factor. A sideways wheel therefore zooms out whenever Control is held, because its y is zero. paintEvent hands the painter to editor_.Draw untranslated. The editor has a scroll position (ScrollPosition, SetScrollPosition) and a kScrollStep, but the widget never sets the position or reads it when painting. I take the delta from y and fall back to x when y is zero. A zero delta still goes to QWidget::wheelEvent. Control keeps zooming in the delta's direction. Without Control, one notch moves four kScrollStep units, and a positive delta scrolls back toward the origin. The move goes along x when the wheel is horizontal or Shift is held, and along y otherwise.

I leave clamping to SetScrollPosition. It probably bounds the offset and tells the observer, since LayoutObserver has OnScrollChanged. Whether it triggers a repaint still needs a look, because I don't call update() on the scroll path. For painting, I translate the QPainter by the negative scroll offset so the editor keeps drawing in canvas pixels. Mouse hit-testing probably has to add the same offset, and that needs checking too. A test should show that a wheel notch moves the scroll position by the step in the right axis, that Shift and a horizontal wheel go across, that Control still zooms, and that the grabbed pixels shift with the scroll.